The bank descriptors that every file format (.s2a, .s2v, .s2e) uses to build its banks and to know how many records to read are called "specs". That name is vague and does not say what they are: the fixed arrangement and capacity of each internal and external instrument, percussion and performance bank. I want them, and the header that declares them, renamed so the name says this. At the same time, the files this touches should follow the project's formatting rule, which puts short `if` and `for` bodies on their own lines. Nothing about loading or saving may change.

Right now each file class builds its banks from a shared set of descriptors. `S2V_File`'s constructor calls `MakeBank<Instrument>` and `MakeBank<Percussion>` with `kInternalInstrumentSpec`, `kInternalPercussionSpec`, `kExternalInstrumentSpec` and `kExternalPercussionSpec`. Its `Load` passes each descriptor's `capacity` to `ReadItemRecords` once it has skipped the header block and the directory. `S2A_File::BuildBanks` and its `Load`, and `S2E_File`'s constructor and `Load`, do the same, and all four also use the performance descriptors. All of them include `model/BankSpecs.h`.

The problem is only the name. "Spec" could mean almost anything. What these objects actually fix is how each bank sits in the file: how many records it holds, in a set order that the reader and the writer both depend on. "Layout" says that, so I'm renaming the header and every constant to match. Each `...Spec` becomes `...Layout`, and the include becomes `model/BankLayouts.h`.

I'm doing a full rename at every use rather than adding aliases or a forwarding header under the old name. An alias would leave two names for one thing, and new code would keep picking up the old one. There are few call sites, all in the file classes and the model, so a mechanical change is cheap. I'll still search the whole project for remaining `BankSpecs.h` includes or `Spec` identifiers, for example in the UI or in tests. The renamed header probably also has to be updated in the build file list, and that needs a look.

Because I'm editing these files anyway, I'll bring them in line with the formatting rule that short statements don't share a line with their condition. So `if (!TakePath(path)) return -1;`, `if (!file.Read(tag)) tag.fill(0);` and the `for (const Bank* bank : banks)` loops in `Save` each get their body on the next line. The same goes for the one-line `ReadBlock` helper in the S2A loader and the early returns in `FillAsSharedDefault` and `CopyFrom`. The formatter also re-wraps the chained ternary in `S2E_File::Load` that picks the error message. Only the layout changes there: the order of the checks (format mark, type, version) and the message texts stay the same.

There are no behavioural edge cases, but one thing needs care. The read order in `Load` and the write order in `Save` must stay exactly as they are: internal instrument, internal percussion, external instrument, external percussion, then the performance banks where a format has them. The `WriteZeros` padding amounts and the `Skip` offsets stay untouched. A rename could only break something if it mapped one constant onto the wrong new name, for example pairing an internal bank with an external layout. So I'll check every replacement against the bank it feeds.

For tests, what matters is that the output stays byte-identical. Loading an existing .s2a, .s2v and .s2e and saving it again should give the same bytes as before. The capacity each bank ends up with should match what the old descriptors gave. A check that the shared default still loads through `FillAsSharedDefault` is worth keeping too. If these tests already exist, a clean build plus the existing suite is enough to show the change is purely cosmetic.